When a board keeps answering "busy", the command processor re-sends the same request straight away, with no limit, and without the pause that a failed register read gets. If one board stays busy, that request sits at the head of the queue for ever. Nothing queued behind it is ever sent, including the reed reads of the other boards, and the caller never hears back. A busy request should be re-sent only a few times, each after a short pause. After that it should end as a timed-out request, and the queue should carry on.

In handleReply today, a busy status on anything other than a register read is handled in one way. The processor logs "pic is busy, retrying" with the request bytes, pushes m_current back onto the front of the queue and calls sendNext() at once. A register write still waits out the write pause, because that gap is measured from the last write sent, but a relays request or any other kind goes out again immediately. There is no counter, so a board that answers 240 every time keeps the same request at the head of the queue indefinitely. The requests queued behind it starve, and the callback is never called. A busy register read already ends without a reply through finishCurrent(nullptr, true), and I leave that path alone.

I want two limits: a pause before each re-send, and a cap on how many re-sends happen. For the pause I add busyPause to the timing struct, with a default of 100 ms, and return through hold(m_timing.busyPause) instead of sendNext(). Reusing retryPause is tempting, but it means "before re-sending a failed register read", defaults to 500 ms and is tuned for a different failure. A separate knob keeps the two independent and lets tests set them apart. For a register write, the write pause still applies on top, so the real gap is whichever of the two is longer.

For the cap I reuse the existing retries field, which starts at 4, rather than adding a second counter. Only register reads use it today, after an error status. A busy register read never re-sends, so no single request can draw on it for both reasons. I update its comment to say it counts re-sendings for either case. When a busy reply comes in and retries is already 0, I call timeOutCurrent() and then sendNext(). The request then ends exactly like one that timed out: its callback gets an empty pointer, and the next request goes out. Otherwise I log, decrement retries and push the request back. That makes at most five sendings in all. The class header comment needs the same wording change: a busy request is re-sent a few times after a short pause, and a board still busy after the last re-send is one more reason for an empty reply.

The edge cases are these. A board that goes quiet after a couple of busy replies must still deliver its real reply to the right callback. The sequence number must advance on every re-send, as it does now, since each sending is stamped anew. The limit must count re-sends, not sendings, so that the cut-off happens after exactly five frames. I should also probably check that timeOutCurrent() leaves no stale timer behind when it is called from the reply path rather than from a timer.

The existing busyReplyResendsAtOnce test asserts the old behaviour: it sets retryPause to 60 s precisely to prove there is no wait. I replace it with a data-driven test covering a register write and a RelaysRequest, each busy twice and each busy for ever. I set the two pauses to different values, 250 ms for the write pause and 150 ms for the busy pause. The test checks that the frames carry sequences 1 to n and that the gaps between them are at least the relevant pause, allowing 5% for a coarse timer. It counts the "pic is busy, retrying" lines and checks for exactly one "command timeout" in the busy-for-ever rows. Finally, the register read queued behind the busy request must still be answered, with sequence 4 or 6.

At a higher level, I also want a board-controller test. A lock on a board that answers every write with busy should fail after five writes, and the reed polling of the other board should continue afterwards. It is worth checking that the lock's openedError path really fires on the empty reply.